The syscall request records, such as the skill-activation, task-update, messaging, object-read and workflow requests, sit loose in the top-level `tc` namespace next to unrelated kernel types. Move them into their own input namespace. Every syscall handler signature then has to name them by that qualified path. The aim is clearer ownership and fewer name collisions.

Today `execute_activate_skill` and `execute_update_task` in this file take `const ActivateSkillRequest&` and `const UpdateTaskRequest&`. Those resolve from inside `tc::syscall` only because the request types live in enclosing `tc`. Once the request types move into `tc::input`, the unqualified names stop resolving. I also want the definitions to match the declarations in the header that declares `SyscallCall`, so I qualify the parameters as `input::ActivateSkillRequest` and `input::UpdateTaskRequest`.

I could add a using-declaration or a namespace alias instead. That would hide the ownership boundary this work is meant to make visible, so I spell out the qualifier in each signature. The bodies stay the same. They only read fields off `request` and go through `call.state.kernel` and the context manager.

Elsewhere, the JSON record codecs, the messaging, object and workflow handlers, and `SyscallCausation` and `HostEffectKind`, which move under `effect`, all need the same qualification. The existing syscall tests should still build and pass with no change in behaviour. A build that fails on a mismatched declaration is the real check.